The fast reading of numbers from the server's text is copied into several places, and each copy writes part of a number into its target even when the text is then rejected. I want rejected text to leave the target value untouched, with one shared behaviour everywhere.

In `RecordSet::Data`, integer and double fields go through `std::from_chars` straight into `cell.integer` or `cell.real`. A text like "12abc" is read up to the letters, so the parse "fails" only because `ptr` is not at the end. By then the cell is already overwritten. That is why a `cell.integer = 0` reset sits before `setCell` hands the text to `serverValue`. `RowInserter::insertCopied` and `serverValue` repeat the same pattern.

I am putting one shared template in the detail header. It parses into a local and assigns only on a whole, error-free read. That makes the reset unneeded, and `<charconv>` can leave this file. Each caller still falls back to the slow path exactly as before.

Tests should pin three things. A trailing-garbage or out-of-range text in an Integer or Double column takes the slow path with no leftover value. An empty field does the same. A clean number still gets SQLITE_INTEGER or SQLITE_FLOAT storage.